Splitting a big print job into shards is not dependable yet. A shard that is killed and started again with --skip-existing should finish the job exactly as one whole run would: same PDF names, no " (2)" duplicates from a retry, and no half-written hidden files left behind. Two copies of the same shard running at once must not lose or spoil PDFs. Stale temporary files of dead runs should be cleaned up, and live ones left alone. --merge-reports should say how many messages were done before. No web engine helper process may outlive quillmere-batch.

Today every run, a shard or not, is treated as a job of its own: JobKey returns an empty key, so ClaimFolder never lets two runs share a PDF folder. The other changes give each shard a shared job key, have PrepareOutputFolder clear out stale temporary files, add index, shard and host columns to reports, and end the engine's helpers in main. Unit tests with FakeHost cover the logic. What they cannot show is how real processes behave when killed, run side by side, or leaving children behind. So I am adding end-to-end tests to the batch suite.

For the kill-and-restart case I need names that clash. MakeJob writes one message and copies it under "a" and "b" with the same file names, so "n0000.msg" and others appear in both folders. A whole run gives some of them " (2)". The shards only match that if each one names its messages the way the whole job would, not just its own part. I run the whole job first as a reference. Then I start shard 1/2 with --jobs 1 and --skip-existing and SIGKILL it once at least 20 PDFs exist. I assert it did not finish its half (fewer than 300), and I plant a temporary PDF that a kill between write and rename would leave behind. That file gets the pid of a forked child that has already been reaped, plus this host's name. Next I rerun shard 1 and then run shard 0. The folder must list the same names as the whole run, and every file must be a complete PDF. The rerun's report must mark exactly as many rows "its PDF is there already" as existed after the kill. The merged summary must say so in its "done before" count.

Next comes the case of the same shard running twice at once. The second copy starts from another working directory and gets absolute paths, so the job key cannot depend on how the paths were written. Both copies must exit 0, and the result must still equal the whole run. I expect the shared claim plus atomic rename to keep this safe, but the test is what will show it.

For stale temporary files, the names carry the owner as pid@host. I fix one rule per case. A file whose owner pid is dead on this host is removed even when new. A file owned by a live process on this host is kept while new and removed when old. A file from another host, whose pid means nothing here, is judged only by age. An older name with no owner is also judged only by age. Files with other prefixes, such as ".msg2rtf-", and ordinary files are never touched. I backdate "old" files by two hours. I do not pin down the exact age limit in the test, because the cleanup code decides that.

The engine test watches the running program through /proc. It walks task children repeatedly and collects every process whose cmdline names QtWebEngineProcess. It stops once the program has gone or is a zombie, since the test's own wait reaps it. After that, each engine pid it saw must be gone or a zombie. Otherwise the zygotes are still waiting for a parent that has already finished.

One edge remains: pid reuse. The forked and reaped child gives a pid that is very probably free for the short test. On the program side, helpers are recorded with their start time for the same reason.